When a guest memory access faults in PACE native execution, the instruction is abandoned and retried. It must leave every register, the PC and the flags exactly as it found them. Today this relies on a full restart snapshot taken before every instruction, which is probably costlier than needed on the hot path. I want the same guarantee with less per-instruction work.

Right now m68kRun takes an M68kRestartPoint before each instruction and restores it on M68kAbort. That probably means copying the whole register state every time, even though a fault almost never happens. Only a few register writes can land before an instruction's last access: the steps of (An)+ and -(An), A7 for pushes and pops, LINK's frame register, and every register for MOVEM to registers. The run loop can cheaply keep the PC and the five flags itself, since handlers set those at any point. I will give PaceNativeState an undo record and have PaceGlue's BeforeForm hook record, per decoded form, just the registers that form may change early. The catch then undoes them.

An instruction can fault before its handler runs, for example on the opcode fetch or an odd PC, so the record's count has to be cleared at the top of every iteration. Otherwise a stale record from the previous instruction would be replayed. The test should cover each early-writing form: stepped modes, stack pushes and pops, LINK, MOVEM and RTR. For each, it should check that the registers, A7, PC and SR come back unchanged and that the fault message names the faulting address.